The main trading window has a chart area, but no charts are wired into it. Every chart command in the menus and toolbars is permanently greyed out: crosshair, zoom, indicator removal, the drawing tools, bar style, options and all the period choices. Opening a chart from the quote list does nothing.

Wire the chart manager into the window. Charts should open from the product list and follow incoming ticks. The trade buttons should track whichever chart is in front. The charts a user had open, with their periods, indicators and drawings, should come back after closing and restarting the terminal.

Right now TfrmExplorer has a pnChartArea but nothing lives in it. UpdateActionStates disables every actChart_* command and every actChart_period action, with a comment that the chart manager is not part of this build. BuiltInPlugins leaves OpenChart empty, so actChart stays disabled too. ShowSymbolChart bails out when OpenChart is unset. Still, it writes m_chartSymbol, m_chartDigit and m_chartName itself, as does Timer_IdleTimer for the first product. ChangePeriod only checks the action.

I'll create a TNxChartXMng inside pnChartArea during FormCreate, before AttachTradingEvents. Its connection settings and time zone come from m_dm's config and SysParams, and its debug config from ClientDebug. For LastTick it needs the newest tick per symbol, so TAppDM gets a small LastTick accessor over the tick store. With the manager in place, OpenChart becomes a real plugin and UpdateActionStates can stop force-disabling things. The chart commands connect in BuildActions as lambdas onto the manager. The drawing tools pass the action's Tag to StartDrawTool and the two bar styles pass theirs to SetKStyle. ChangePeriod forwards its Tag too. HandleTick feeds each tick to the manager alongside the grids.

The part that needs care is who owns the "current chart" fields. Setting m_chartSymbol in ShowSymbolChart is wrong once there are tabs. Opening a chart may just bring an existing one to front, and the user can also switch tabs directly. So I'll drive those fields from the manager's OnChartActiveEvent. A ChartActivated handler looks up the product, updates the symbol, digit, name and side buttons, clears lblChartKHint, and checks the period action matching the chart. ShowSymbolChart then only calls the plugin. OnSymbolShowKLineEvent routes to ShowKLineHint.

Restoring the workspace has to wait until products are loaded, because the resolver needs each symbol's name, digits and DSymbol. Timer_IdleTimer is that point, so RestoreCharts runs there once, guarded by m_chartsRestored. Symbols that are gone or marked HasNoChart are skipped by returning false. If sheet 0 still has an empty Symbol after restoring, the first product's chart opens as before. Its fields are assigned only if ChartActivated has not already set them. SaveCharts runs in closeEvent after the confirmation, but only when a restore happened. Otherwise a window closed before the session was ready would overwrite the saved workspace with an empty one. AddEmptyTab at creation gives Sheet(0) something to query.

Lifetime matters as well. The data module outlives the window, and the manager's callbacks capture this. The destructor already resets m_tickWatch and detaches trading events, and it should null OnChartActiveEvent and OnSymbolShowKLineEvent the same way. LastTick captures this to reach m_dm, which outlives the window.

The header needs the forward declaration, the member, the ChartMng accessor, the four private methods and the flag. The existing test expecting actChart disabled must flip to enabled. A new test should have five charts, four of them opened via the quote grid's chart column, each with its own period, an indicator and a line object. It should check that the front chart follows each open, restart, and verify that the count, symbols, periods, indicators and drawings come back. It should start from a removed workspace file and a known Chart.ind so it doesn't depend on leftovers.